When this machine's clock ran far ahead while it stamped its own changes, machines with correct clocks hold those changes until their clocks catch up. The user gets no sign of this. Only this machine can detect it, so it should report a distinct, documented failure explaining the delay.

The mirror's error domain currently documents only UnreadableEntry and EntryTooLarge as its own partial-failure codes beside the general ones. A check on export is being added that compares the newest stamp this store wrote against its wall clock and against stamps taken from other devices. When that check fails there is no code for it to raise, and the layer that maps codes to SyncProblem values would treat it as plain unavailability. I am adding ClockAhead = 102 after 101 so the existing numbering stays intact. I am also describing it in the header comment as a partial failure: the changes were written, and correct machines apply them later, so nothing is lost.

The SyncProblem mapping also needs a case for clockAhead. The error message should state the kLargestLead in days. Tests should cover several cases. A machine whose clock was ahead and then corrected should see this failure. A machine whose stamps are only ahead of the wall clock, but within reach of stamps from other devices, should not. Climbing journals written by others should never raise anyone's clock or trigger this failure on the reader.